Output files are staged and then committed so that the old file is replaced only when the new one is whole. The model library's writers, however, write the staged file through a stream of their own. That use should commit exactly what those writers wrote, on every platform, and a test should guard it.

Today the output_file test covers staging through write_output_file, discarding, and a missing folder. It never opens output.temp_path from outside and then calls output_file_commit. The import path now runs the model library through run_model_library on Windows as well, and those writers open the temp path themselves. So I need a test that this works. If output_file_begin keeps the temp file open, or commit writes or flushes its own buffer, the outside content could probably be truncated or overwritten. On Windows, an open handle might also block the outside open or the rename. Whether the implementation needs adjusting still needs a look.

The test goes in the same case, after the discard check, so it reuses path, output and error. It begins the stage, then fopens output.temp_path with "wb" and reports strerror(errno) if that fails. It writes "staged", closes the stream, and commits, printing error.message if the commit fails. It then expects the target to read "staged". That requires cerrno, cstdio and cstring. What it pins down is that the commit publishes the other stream's bytes and does not replace them with empty or stale content.